A duplicate search can take several folders, but every folder is treated the same. Users who keep a master archive want to mark some folders as reference folders. Files in those folders should still be compared, so their copies elsewhere are found. They must never be marked, moved or deleted, though. Today a "mark all duplicates" or a stray click can tick a file in the archive, and then a file command acts on it. In the results, reference rows should look different from other rows and refuse to be marked.

The results list takes a row's icon straight from its group mark and its text from its record. OnGetItemImage returns GetGroupMark, and OnGetItemColumnImage does the same for column 0. There is no per-row attribute override. SetItemMarked marks any row it is asked to. In a virtual list, OnBoxChanged accepts any toolkit click and stores it in m_rows. A file that comes from a reference folder looks and acts like every other row. That is the gap: the engine now carries m_reference on CFileData, and the view ignores it.

I am adding IsReferenceRow(row), which reads GetRowData. Every decision goes through it. For the icon, column 0 offsets a non-negative group mark by GROUP_MARK_REFERENCE, so the image list probably needs a matching set of reference icons; I still need to check that they exist. For the text, OnGetItemAttr returns a mutable wxItemAttr with the theme's gray text colour. I look that colour up on every call instead of caching it, because the theme can change while the program runs. I am not making the row disabled or unselectable. In selection mode the user should still be able to select it for Open or Copy.

The guard goes into SetItemMarked itself, not into each caller, so Select All, MarkAllDuplicates and future callers all pick it up. Only turning a mark on is refused; unmarking is still allowed. The toolkit click needs its own handling. In OnBoxChanged, a tick on a reference row is rejected, and so is a failed SetChecked. In both cases I call RefreshItem when the row index is in range, so the box the toolkit drew redraws from the model as empty. I also return before any event goes out. Rows with no data count as non-reference, so a null record is harmless.

Other parts have to change with this. MarkAllDuplicates must treat reference rows like first-of-group rows: unmark them, never mark them. The file-operation guards should refuse reference files even if something marks one anyway. The header comment should spell out the new rule. Tests should pin down four things. SetItemMarked(row, true) leaves a reference row unmarked. A ticked box click on one leaves m_rows unchecked. MarkAllDuplicates skips reference rows. Unmarking a reference row still works.